When a url() has a line break between "(" and its body, the tokenizer no longer recognises it as a url(). A "url" name that comes right after "#" or "@" is also wrongly taken for url(). Because of this, a quoted url left open after a newline, such as url( followed by a newline and 'x with no closing quote, breaks how the rest of the stylesheet is read. The scanner should follow CSS tokenization here, so that runs and meaning stay correct.

Today UrlBody skips only spaces and tabs after the "(". For url( followed by a newline and 'x, the scan stops at the newline. The quote is then not the first body byte, so the quoted-url path is never chosen. UrlBody also rejects "url" only when the byte before it is a name char. That means "#url(" and "@url(" are still treated as url() even though in CSS they are other tokens (hash, at-keyword). I plan to swap the loop condition for textbytes::IsBlank, which I take to cover newlines and form feeds as well. I also add '#' and '@' to the rejection check, rather than widening IsNameChar, which other code probably depends on.

The comments on UnquotedUrlBody and QuotedUrlString need to say "blanks and newlines". On tests: I add a meaning case for a quoted url left open after a newline, with a form feed inside. I also add a comment round-trip text that mixes "#url(", an open string, and "(url(\n'a\n)", so the behaviour is checked at every caret and selection.